Today the front end hands the link library an empty callback table, so every slot in it is null. When the library tries to report an error, an informational message or a map-file line, or reaches any other client callback, it has nothing it can call. Messages the user should see are lost, or the link fails in an unclear way. The library should route messages through the front end's own formatters. Any callback that has no real handler yet should fail with a plain message naming the missing callback, not silently or through a null call.

Right now ek_link_client_ops is value-initialized with empty braces, so every function pointer in the quib_link_client_ops table is null. Whatever the library does when it wants to report a multiple definition, an undefined reference, a reloc overflow, or just print an error or info line, it finds nothing there. The library may check for null, or it may call straight through. I haven't confirmed which, and either way the user learns nothing useful about why the link stopped.

Some of these slots already have owners. The front end has ek_msg_args, ek_msg_stdout_args and ek_msg_map_args, and they probably match the shape the error_message, info_message and map_message slots expect. Those I wire directly so that library diagnostics get the same formatting as ours. The rest (archive member inclusion, symbol notices, CTF emission, segment overrides and so on) have no real implementation yet. I don't want to leave them null and hope nothing reaches them. Each one instead calls a small helper, callback_not_available, which prints through ek_msg with "%F%P" and the slot name. The message reads "linking is not available yet: the link callback <name> is not built in". The helper returns false, so callbacks that return bool (include_archive_member, symbol_notice, segment_override) hand back failure, and the void ones just report. With %F in the format, ek_msg probably treats the message as fatal, so the link stops at the first such callback, which is what I want. I'll check that %F really ends the run.

I could write a named static function per slot. Capture-free lambdas inside designated initializers keep each stub beside its slot and convert to plain function pointers, so the table stays a constant aggregate. Designated initializers also protect me from getting the order wrong. The parameter lists have to match the header's typedefs exactly, or the lambda won't convert. The compiler catches that, but I'll copy each signature carefully, including the int32_t index and elf_isym pointer on the CTF symbol hooks.

For the same reason I'll convert ek_emulation_elf32_sparc from positional to designated initializers. That table has a long run of trailing nullptrs counted by hand, and one miscount would shift every hook after it silently. Naming each field (init_defaults, addresses_assigned = sparc_emul_nothing, builtin_script, name "elf32_sparc", output_target "elf32-sparc", link_done, then the optional hooks explicitly null) keeps the same assignments but makes them checkable. Designated initializers must follow declaration order in C++, so the field order I write must match the struct. The compiler enforces that too. A comment will note that the null optional hooks fall back to their dispatcher's default. I should confirm each dispatcher really checks for null before calling.

Edge cases: the bool-returning stubs must return false, not true, so the library doesn't think an archive member was included or a symbol notice was handled. The helper has to work before any output exists, since it only formats a message. The message slots must accept the varargs-list form the ek_msg_*_args functions take. I'll check their signatures against the typedefs.

For tests, I want one that drives a library error through the ops table and checks that the text comes out through the front end's formatter, not lost. I'd also drive a link far enough to reach a stubbed callback, such as an archive member pull, and check that the run stops with the message naming that slot. Last, a check that the sparc emulation still reports name "elf32_sparc" and output target "elf32-sparc", and that hooks like addresses_assigned still point where they did.